The resource-library loader checks the library file its own way. It opens it again by full path and then compares where the system says it ended up against the held folder. That duplicates the checks the held folders already make for their entries, depends on how Wine resolves links, and never notices a file that has other names. The library file should get the same checks as any entry of a held folder: a plain file, not a link, no second name. Failures should be reported as refused or unloadable. The comments should also say that a failure text from the library never counts as finished.

Today `LoadVerifiedLibrary` holds every folder of the library's path from the drive root down. For the file itself it takes another route. It cuts out the last component, runs `FindEntryNameFault` on it and converts it with `WideFromGbk`. Then it opens the whole wide path with `CreateFileW`, `GENERIC_READ`, `FILE_SHARE_READ` and `FILE_FLAG_OPEN_REPARSE_POINT`. After that, `IsPlainEntryOf` rejects reparse points and directories. It asks `GetFinalPathNameByHandleW` for the final path, compares the last component with the name, and opens the folder above that final path to compare its volume serial and file index with the held folder.

That is a lot of machinery to answer something the held folder can answer directly. Opening by full path means the lookup walks the path again instead of starting from the folder handle we already hold. The comment admits Wine follows links even when asked not to, which is why the final path gets compared at all. Rebuilding the folder above from a string adds its own edge cases: the "\\?\G:" form needs a trailing backslash to mean the root folder, and one folder can have two spellings. Nothing in this check looks at the link count either, so a library with a second name passes.

So I want to open the file through the innermost held folder, `folders.back()`. I'll pass just the entry name, `FILE_GENERIC_READ`, and `FILE_SHARE_READ` only, so nobody can write or delete it before the loader maps it. The held folder's file-opening call probably already checks names, links, hard links and that the entry is a file, reporting the reason through `HeldFailure`'s `fault`. That still needs a look before I rely on it. Once it is confirmed, `FinalPathOf` and `IsPlainEntryOf` have no callers and can go. The separate name check and GBK conversion go too, since the held-folder call takes the narrow name and judges it itself.

The reporting has to keep its two messages apart. A link, a hard link, a bad name or something that is not a file is a path problem and gets `kPathRefusedText`. Anything else, such as the file simply missing or an open error, gets `kLoadFailedText`, as a failed `CreateFileW` did before. In every failure branch I clear `folders` before `Report`, as the existing code does, so nothing stays held while the box is up. The file stays held by the file handle until the loader has mapped it.

Separately, the library now tells a failure in its last text, and that text begins with "资源安装失败". `SaysFinished` only accepts text that starts with `kFinishedPrefix`, "正在安装资源 100% (", so a failure text already falls through as not finished. I don't need new logic there. I only need the comments on `kFinishedPrefix` and `SaysFinished` to say that a failure the library tells is one of the texts that is not finished.

For tests, the install-failure test should gain a case where the pack folder holds a link, so the library indexes the rest and reports the link in its text. That call must count as a failure with one box naming it, not a success, and the test name should say so. The existing test that paths through a link are never loaded should keep passing with the new open. I'd also like a case where the library file has a second hard link, which should now be refused as a path problem rather than loaded.